The test support code can build a catalog with entries but cannot build one whose entries carry real attached PDFs, laid out the way a single import writes them. Tests that damage a catalog file need that, plus a way to find the chunks of a given tag in the container and to overwrite a few bytes at a chosen offset. Tests should be able to make a catalog of N entries, each with its own recognisable PDF, corrupt a specific chunk, and then check how reading, compacting or repairing copes. That gives coverage of damaged-file handling that today must be set up by hand.

Today the only builder here is `MakeTestCatalog`, which fills categories and entries in a `CVeldraDocument` and calls `doc.Save()` once. Everything it writes is table data. No attachment chunks exist, and the tables are written together rather than interleaved. For damage tests I want the layout a user really produces by importing one PDF at a time: each entry's chunks, its link and its PDF bytes sitting next to each other. So I build the catalog incrementally. `CreateDefaultCatalog`, load it, add the category a/b/c, and then for each i write a temporary PDF file next to the catalog through the current `platform::Platform`. I add the entry with `AddTestEntry`, attach it with `AttachPdf`, and call `doc.SaveTables(path)` once per entry. The temporary PDF is removed every time, even when a step fails, and the loop stops at the first failure.

The PDF content has to differ per entry so a test can tell which bytes ended up where after a copy or repair. `TestPdfBytes(i, size)` starts with a header naming the entry, then fills to size with letters that depend on i, then resizes. A size shorter than the header just truncates it. The default is 3000, and it is declared in the header so tests can recompute the expected bytes.

To locate things to damage, `ChunksOf` runs `InspectContainer` and filters the report's chunks by tag, either only live ones or all of them, keeping file order. That is why the header needs the chunk inspect include. `PatchInt32` opens the file read-write and writes four little-endian bytes via `coding::EncodeFixed32`, so a test can corrupt a length or ordinal field. A test should pin down that the live attachment chunks number `count`, that the stored bytes match `TestPdfBytes(i)`, and that a patched field reads back as written.